Reading cells through a column still writes the pack's state on every single cell, which is the hot loop when a caller walks many rows. Meanwhile, taking a column leaves the pack writable, so a column can be taken while the pack is still being defined. Taking a column is a read, and it should count as one: after it, the pack should be read-only just as after any getter, with "user state error" for later setters. A missing field should still report nothing until a getter asks for it, and a reloaded pack should be writable again.

Right now `GetColumn` is const and documented as changing no state. `ColumnCell` starts every call by storing `STATE_READ` into `m_nState`, even on its fast path. On that path the column's `m_nView` matches the pack's and the row index is below the column's `m_nRecordCount`. That store is the only write in a loop that otherwise just computes `m_pFirst + index * m_nRecordSize`. The existing test `TakingAColumnChangesNothing` pins the opposite of what I want: after `GetColumn` the pack is still `STATE_DEFINING` and `SetInt16` still succeeds.

I will make `GetColumn` non-const and have it set `STATE_READ` itself. In `ColumnCell` I will move the store below the fast-path check. The reasoning is that a column's view describes the rows it was taken from, and taking it has already made the pack read. If those rows change, the view stamp changes as well, so the call falls to the slow path, which still sets the state. I considered keeping `GetColumn` const and only reordering the store in `ColumnCell`, but then a pack could be read through a column and still accept setters. That breaks the rule that any read fixes the pack.

Edge cases follow from this. A column for an absent field still makes the pack read, but it must set no error text and leave the error flag at 0. The failure belongs to the getter that later uses the column. After `LoadFromString` the state is `STATE_ROWS_FIXED` again. A column taken before that reload then reads through the slow path: its view no longer matches, but if the layout does it reads the new rows and leaves the pack in `STATE_READ`. A column taken on one pack and used on a writable copy must still read the copy's current rows, and on the original an out-of-range row gives "index error". The old growing-copy test took a column on the copy and then kept setting rows there. That is now a state error, so the test has to use the original's column on the copy instead.

The header comment on `GetColumn` needs rewording, and so does the comment in `ColumnCell` explaining why the fast path can skip the store. While I am in this file, `m_nCursor` is only ever assigned: in the copy assignment, in `ResetForLoad` and in `ReadLayout`. It is probably dead, so I will drop it and remove it from the `Clear` comment. `CopyTextCell` also deserves a simpler fast path. When the copy length is 8 to 16 bytes and the buffer has at most 8 spare bytes, the last 8 bytes are zeroed and then two overlapping 8-byte moves are made. Everything else goes through plain memcpy and memset.

The tests should pin down several things. After `GetColumn` the state is `STATE_READ`, a setter fails with "user state error", and the column reports `IsFound`. A missing field on a freshly built pack gives no error text and flag 0. A reload returns the pack to `STATE_ROWS_FIXED`, and a read through an older column then returns 1 and sets `STATE_READ`. On the copy, reads through the original's column return the copy's changed rows, while the original keeps its single row and reports "index error" for row 1.